Call escape clauses such as "{call p(a OUTPUT)}" or "{? = call f(...)}" are not really translated today. Only the OUTPUT arguments are turned into numbered markers, and the braces and call syntax are handed to the server unchanged. The server cannot run that syntax. What I want is for a call clause to become an anonymous block: "BEGIN p(:1,:2); END;" for a procedure, and "BEGIN :1 := f(:2); END;" when there is a return value. A clause that does not parse should fail the translation as a malformed clause (reason 59) and should not pass through quietly.

Right now the OUTPUT arguments of a call are rewritten to "?" before anything else looks at the clause. The markers are then numbered where they stand, and the rest is left as it was. So "{call p(a OUTPUT,b output)}" comes out as "{call p(:1       ,:2       )}", padded with blanks, and the escape syntax survives. A clause the call parser would reject, like "{CALL p OUTPUT}", goes through with no markers and no error. "{call p(OUTPUTX, y)}" even yields a numbered marker.

I want a driver for the call clause. It finds the clause's opening with the clause scanner, as tokens, so that a "{call" inside a literal or a line comment does not count. From there it parses to the end of the statement with the call grammar and puts the resulting block in the context's rewrittenText in place of the statement. Searching the raw text for "{call" would be simpler, but it would wrongly catch "select 1 -- {call p(?)}". Markers are still counted on the statement before the block replaces it, so the success counts match the "?"s that were there.

The edge cases I need to cover:
- Trailing blanks (not tabs) are trimmed before parsing, so "{call p(x, y OUTPUT)}  " yields a clean block.
- "{?xcall" is not an opening and keeps the old marker-only treatment.
- "{?=x f(a OUTPUT)}" is not an opening either: it keeps "{:1=x f(a OUTPUT)}" with one marker.
- Only one call per statement is allowed.
- Text after the closing brace ("{call p(?)} x") does not parse.

On failure the result is 0 and the reason is 59. The statement keeps what the earlier steps did to it: OUTPUT already replaced, blanks trimmed, but no numbering, and the marker count is 0. The parser needs growable stacks and several work buffers. All of them must be released on every exit, and the argument list too unless it is handed to the caller.

Other parts have to follow. The Ex entry point gains a call-info out parameter, and its test helper must pass it. The JSON output gains a valueCount field, both on success and on failure. The clause-search test can no longer expect kOk from bcuReplaceVendorStrings, because "{call q} {?=call p}" now fails. That test must also free any rewrittenText it is given.

The tests should pin down several things:
- The exact block text for each call form, with its marker count.
- That a call in a line comment and "{?xcall" are left alone.
- For every failing input, through both Translate and TranslateEx: result 0, the expected partially rewritten text, 0 markers, and reason MALFORMED on the Ex path.